The figure headers are included by bare paths such as "figure/clip.h", and app sources use "figure_painter.h", "method_table.h" or "solution.h" with no directory at all. Which directory a header lives in depends on include-path setup and is invisible at the include site, and short names can collide. I want every include to name the header's location under the source root: plot/figure/..., figures/..., core/..., study/..., lab/.... I also want the touched files reformatted to the project's clang-format style, so that later edits carry no layout churn.

The figure test includes its headers as "figure/clip.h", "figure/description.h", "figure/field.h" and the rest, ending with "figure/view.h". That resolves only because some include directory sits right above the figure folder. The library sources do the same. description.cpp includes "figure/description.h", the region pixels source includes "figure/region_pixels.h", and the figure painter header pulls in figure/geometry, legend, style, ticks and view. The lab code is looser still: stage_picture includes "stage_picture.h", "figure_painter.h", "method_table.h" and "solution.h" with no directory at all. None of these paths says where the file actually lives.

The fix is to root every include at the source tree. The figure library becomes plot/figure/..., the painter and solution picture become figures/..., the method table becomes core/method_table.h, the solution header becomes study/solution.h, and the stage picture's own header becomes lab/stage_picture.h. I considered adding more include directories to the build so the bare names keep working. That would hide the layout further and make collisions between same-named headers in different directories more likely. With rooted paths the build needs one include root, and any reader can find a header from its include line. The build files probably need their include directories cut down to that root. I still have to check them, because I can't confirm from these files alone how they are set up now.

Once paths change, the include blocks have to be re-sorted. In stage_picture the order becomes core, figures, plot, study, and in the solution picture source figures comes before plot. I want clang-format to own that order, so I'm running it over each touched file. That also reflows code to what looks like a 100-column limit and one-statement-per-line switch cases.

In the test this changes only layout. The clip cases array packs two cases per line. The visibleRuns world vector splits across two aligned rows. Long tick cases and the SolutionFacts initializer break into one field per line. The data stays the same: the same Rect{0, 0, 10, 10}, the same six segment cases, the same expected tick labels such as "-0.00000010". The SolutionFacts still holds "y' = y, y(0) = 1", "0", "1", "4", Reference, "1e-12", the two method names, the two error strings and "RK4 stops.".

In description.cpp, the switch on SolutionFacts::Drawn gets its Exact and None cases spread over separate lines with the same text. The inline toQt/fromQt helpers in the painter header expand to multi-line bodies. The linearTicks calls in the stage and solution pictures rewrap with the same arguments: 5.0 with AtLeast in one, 6.0 with Nearest in the other. The edge cases to watch are lost includes and accidental behaviour edits. A pure reformat must not reorder aggregate initializer fields, and the SolutionFacts initializer is positional, so I'll check that its order is unchanged. The include reorder could expose a header that only compiled because something else was included before it. I'll watch for that when building.

No new test is needed. The existing suite is the check. FigureClipTest, FigureTicksTest and FigureDescriptionTest should pass unchanged, because their cases and expected strings are identical. The build itself confirms that every rooted path resolves. A full compile of the test target and the lab sources, plus running the figure tests, is what I'll rely on.